The benchmark's sub-steps share one prepared case. The whole-step benchmarks then build their own fresh cases while that shared case is still alive. The start-up buffers and the model description are process-wide, and a run releases them when it ends. So the two can interfere and corrupt each other's state. Each benchmark should run on a clean, self-consistent case whatever the order the benchmarks run in.

Today g_run is declared after the whole-step benchmarks, and only preparedCase uses it: it lazily builds one case with runTo(Stage::Model) and keeps it for the sub-steps. stepFrom builds a fresh case per iteration with runTo(from) and takes no notice of g_run. The start-up buffers and model description are process-wide, and destroying a run releases them. If a sub-step has already populated g_run and a whole-step benchmark then creates and destroys cases, the process-wide state under g_run is released or overwritten. A later sub-step would then reuse a case whose shared state is gone.

The simplest fix is for stepFrom to drop g_run before it starts building cases. preparedCase already rebuilds the case when g_run is empty, so a later sub-step just gets a fresh one. For that, g_run's declaration has to move above stepFrom. I'd rather do this than re-prepare the case on every sub-step call, which would cost time outside the timed region for nothing. It also means the ordering of benchmarks doesn't matter.